Enter in a U1 box of the master-data window does not handle typed rates the way it should. Text with anything after the number, such as "0.37 %" or "0.5abc", is thrown out and replaced by 0,300, although the number at its start is plain. And the range check of 0,001 to 1,000 seems to look at the value only after rounding to thousandths, so something just outside, like "1.0005" or "0.0006", probably gets through. Enter should read the leading number, with a point or a comma, and judge it before rounding. The shown rate must still read back as itself.

Today U1Uebernehmen hands the whole text to RateLesen, turns the result into thousandths with Tausendstel and only then checks for 1 to 1000. That fails any text RateLesen refuses, including a rate followed by a unit or a stray character. It also probably lets "1.0005" round to 1000 and "0.0006" round up to 1 before the bounds are ever applied. What I want is different. The number at the start of the text counts and the rest is ignored. The value times 1000 is tested against 1 and 1000 with four decimals. Only an accepted value is rounded to whole thousandths.

I will not use strtod, since it depends on the locale and goes through binary floating point, which makes rounding on a tie unreliable. I also won't pass a cut prefix to RateLesen, because it probably rounds to four decimals on its own terms. Instead I'll add a small reader in an anonymous namespace. It skips spaces and tabs, takes one sign, then the digits, then a point or comma and up to seven fraction digits: three for the factor 1000 and four for the count. It keeps the first digit past those and notes whether anything non-zero follows, so it can round half to even from the digits themselves. The whole part is capped at a million so that huge inputs cannot overflow; they stay far above the range anyway. A minus sign makes the result negative and so below range. After that, detail::DurchSkalaHalbGerade brings the count down to thousandths.

Some edge cases need care. " .5" and "+0.5" read as 0,500. "0.5.3" stops at the second point. "1.2.3" reads as 1.2, which is 1200 and out of range. "0 .5" reads as 0. An empty string, ".", "abc" and "-0.5" all fall back to 0,300. "1.00000004" gives 1000.00004, which is 1000 at four decimals and therefore passes. "1.0000001" is just above 1000 and does not. "0.0015" and "0.0025" both become 2 under half-even. Satztext output still has to read back unchanged when Enter is pressed a second time.

The table test should list every case above, with Korrigiert true exactly when the result is 300. The fuzzer can no longer require the Enter result to match the saving's reading in general. It should only require that for a plain number with at most four decimals, where both readings agree on the range and on the thousandths. It should add that appending "x" and anything else leaves the result unchanged, and that a corrected value is always 300. The fuzzer's header comment needs a sentence saying that Enter reads only the leading number.